The four-band crossover setup in TapeEngine::prepare is written out by hand: it sets every stage's sample rate and designs nine filter sections one by one. Other multiband processors probably need the same split. I want this setup shared, so the band topology stays the same everywhere and cannot drift.

Right now prepare loops over every section in crossovers and sets each stage's sampleRate to a float4 of the sample rate. It then designs the nine sections by hand with three float4 frequencies: low, middle and high. The order is fixed. Section 0 is a low-pass at low, sections 1 and 2 are all-passes at middle and high, and section 3 is a high-pass at low. Section 4 is a low-pass at middle, section 5 an all-pass at high, section 6 a high-pass at middle, section 7 a low-pass at high, and section 8 a high-pass at high. That index-to-role mapping is the fragile part. If any other processor copies it, it can get one index wrong without any warning.

I'm moving this into a free function, designFourBandSplit. It takes the crossover array, the sample rate and the three frequencies. It must set the stage sample rates first, then design the sections in exactly the same order. Keeping it a free function over the array, and not a method on one section, keeps the nine-section layout in one place. I still need to check where it is declared, and whether any other engine builds the same split and should call it too. A test should check that the helper's output matches the old hand-written sequence for a fixed rate and fixed frequencies. A summed-band or allpass magnitude check would also catch a wrong mapping.